When j2sconv finishes without replacing any characters, it removes the conversion-error log it created. If the log path names something that is not a plain file, such as /dev/null or a named pipe, it still tries to remove it. Only a plain file should be cleaned up this way. Devices and pipes the caller passes must stay in place.

The log writer's cleanup runs when the log was created and the engine started but no replacement was ever logged. It closes file_ and then calls std::remove(path_) without condition. That is fine for a regular file that was opened only to hold entries. But a caller may point the log at /dev/null or at a FIFO. The tool would then try to unlink that path: a pipe would be deleted, and for /dev/null the tool tries to remove something it never owned. I want to guard the removal with the file-kind check, using fileKind(path_) == FileKind::Regular, rather than tracking whether we created the file. A pre-existing path that is still a plain file should probably keep today's behaviour.

For the test, a FIFO is easiest to create under the test's own path, so I use mkfifo on job.conv. Opening a pipe for writing blocks until a reader exists. So the test first opens it O_RDONLY | O_NONBLOCK, then converts a single clean input byte in stream mode. It expects rc 0 and checks that job.conv is still a FIFO. Then it closes the reader. That needs fcntl.h and sys/stat.h included.